Dragging a toolbar towards the far end of a dock is broken. The drag outline shows the toolbar whole at the dock's end, but on drop the toolbar lands further along and is cut off at the edge. The dropped toolbar should sit exactly where the outline was, at full width. Separately, when a drag is refused, the error message or layout warning should name the dock setting that forbids it, so the user knows what to change. Finally, a toolbar that is dragged away from under the pointer should not stay highlighted.

In `TDockDrag::TargetDock`, `target.Pos` is clamped to the range 0 to `length - 1` along the dock's client area. The outline position is then worked out on its own, as the minimum of `target.Pos` and `length - outlineLength`. The outline therefore always fits inside the row, but the position the window actually drops at can be up to `length - 1`. Near the dock's end the picture shows the toolbar whole while the drop puts its left edge nearly at the edge, and the toolbar ends up cut. The preview and the result disagree because they are clamped differently.

I don't want to clamp a second time when the drop happens. The cleaner fix is to clamp `target.Pos` itself. For a window with a length (`docked.Width > 0`), the upper bound becomes `length - outlineLength`, and the outline simply uses `target.Pos`. Then only one number drives both the preview and the drop. A dockable panel with no width of its own is different: its place only orders it in the row. It keeps the old `length - 1` bound and its outline starts at 0. The edge cases are a toolbar longer than the dock, where `outlineLength` is capped at `length` so the bound falls to 0, and an empty client area, where the existing fallback to the bounds rect applies.

The test for the drag into `BottomDock` should pin the result directly. After `drag-end`, the toolbar's `Left` plus `Width` should be 800, meaning it was dropped whole at the dock's end. Its `Width` should equal the outline's width, which is `drag["Outline"][2]`. While I'm in that test, the outline's HTML checks should follow how the fragment draws it: the outline is a `nuv-part nuv-drag-outline` element whose inline style starts with `left:` and the outline's x in px. The earlier `data-bounds` attribute check no longer fits. After the drop, that part must be gone.

The refusal messages need the same attention. For the 'Tools' dock, the message should read "the dock 'Tools' does not allow dragging (AllowDrag is False)". That replaces both the old TTBXMultiDock wording and the bare "does not allow dragging". Because of that, the second refused gesture in the script now reports the same "'TTBXDockablePanel' lies in the dock 'Tools'" error as the third. The layout warning for 'Properties' should carry the same wording. The script errors in these expectations now quote `test.script` rather than `<stdin>`, so I'll probably need to check what source name the fixture's script runs under. The expected dock report in the move test should no longer list a `cause` field, so whatever builds that report has to stop adding it.

On the Qt side, `TQtToolbarWidget::Release` hands a non-item release to the dockable base, which may move the toolbar. Afterwards only the item now under the pointer should stay hot, so I'll refresh it from `QCursor::pos()`. The control can vanish during that call, so I'll hold a `QPointer` and check a new `Gone()` accessor on `TQtControlWidget`. The menu's `aboutToHide` handler should check `Gone()` as well.

The table test counts, 33 script commands and 10 writer classes, move with other work. I'll update them alongside this but they are not part of this fix.